A download from the data logger asks for one record per request, which is slow over links that can carry more. Before starting, the user also cannot tell how long a chosen date range will take. The download page should default to more records per request wherever the link allows it. It should remember the user's choice between runs and show an estimated download time before Retrieve is pressed.

Today the page's records-per-request combo feeds a model whose default is 1. Nothing on the page says what a range costs in time. The model is gaining DefaultPerRequest, an estimateDownload and an estimateText. The prefs layer is gaining perRequest/setPerRequest, which returns 0 when nothing was kept. So this page header needs a label to show the estimate, exposed as estimateLabel() so tests can read it. It also needs refreshEstimate() to recompute the estimate whenever the dates or the per-request choice change. I'm storing the user's choice in m_chosenPerRequest, separately from the combo. The combo's upper bound depends on the link, and the GSM modem allows only 1. If the combo is simply clamped when the link changes, the real preference is lost.

I'm overriding showEvent so that the combo and the estimate are rebuilt each time the page is shown, since the link may have changed while the page was hidden. The remembered value applies wherever the link allows that many. A stored 0 falls back to the default. Tests should pin down three things. First, the estimate label text matches estimateText() for a given range. Second, a GSM link shows 1 while a later serial link gets the remembered value back. Third, the choice persists through prefs.